The DUA form needs the bank/municipality code for the taxpayer's city. When a razão social is picked, the form fills in the state but has no source for the municipality code to put in its municipality field. Municipality lookups should carry that code from the municip table, so the DUA prints correctly.

Right now municipiosPorNome selects only CDMUNICIP, NMMUNICIP and CDUF from municip. It builds each Municipio from those three, then sorts the list by name with a pt-BR collator. The DUA form has to show the CDBANVARU value, and the test expects ed_CDMunicip to read "54321" for municipality "00002". So the query must also pull CDBANVARU, and Municipio must hold it. I am adding it as a fourth field rather than running a separate lookup at the form. That keeps one place where municipality rows are read, and the form can resolve everything from the TabelasDua municipios list.

The Municipio struct gains a fourth member. Every brace initializer elsewhere, including tests, needs checking so positions still line up. A missing or empty CDBANVARU probably just yields an empty string through row.text. The sort is untouched. A test should pin down that choosing a contribuinte fills ed_UF and ed_CDMunicip from the municipality entry.